Test scripts for the script runner have to be fully self-contained. Any shared setup, such as starting a form and clicking through to a known state, gets copied into every script, and the copies drift apart. I want a script to be able to pull in another script's lines with `include FILE`. The path should be resolved relative to the including script's folder, and nested includes should resolve relative to their own file. When something fails inside an included file, the message should name both the outer line and the inner file and line, so the failure can be traced.

Today `ScriptRunner::run(std::istream&)` reads the stream line by line. It splits each line with `splitWords`, skips blank lines and `#` comments, hands the words to an `Interpreter`, counts commands and stops at the first failure. The failure message is prefixed with "line N". That loop is tied to one stream and one `ScriptResult`, so another file cannot run in place without duplicating it. I'll lift the loop into a recursive helper, `runLines`. It takes the stream, the shared `Interpreter` and host, the folder to resolve includes against, a depth, and a command counter passed by reference. It returns an empty optional when every line passes, or the failed result otherwise. The public `run` creates the interpreter once, starts at `includeFolder_` (set through `setIncludeFolder`) and copies the final count into the result, so included commands count toward the total.

I'm handling `include` in the runner rather than as an interpreter command. It needs the current folder and it needs the failure context of the nested lines, and the interpreter has neither. Sharing one `Interpreter` keeps state continuous across files. A nested file's own includes resolve against the folder of that file's path, taken up to the last '/'.

Edge cases. A wrong word count gives exit code 2 with "usage: include FILE". A file that won't open gives code 2 with "cannot open" plus the name as written. Recursion stops with "include nested too deep" once depth reaches 8, which guards against a file including itself. When a nested run fails, I prefix its message with the outer "line N: in FILE ". The result reads like "line 2: in parts/wrong.azs line 2: …", and the inner exit code is kept. Error-to-message handling collapses into a small `failed` lambda so every failure path builds the message the same way. The source file needs `<fstream>` and `<optional>`. `ScriptRunner` also needs the `includeFolder_` member and its setter, so the header still needs a look.

The test should build a temporary folder with a subfolder holding an outer file that includes an inner file by a name relative to itself. It should check that a passing run exits 0 and counts commands across both files (3). It should then check three failures: a failing expectation inside an included file, a missing file, and a bare `include`. Each should give the expected exit code and the message prefix, and the folder is removed at the end.